The Walsh DD planner still supports two ways of placing refocusing pulses. One is ordered parts, the default. The other is the older shared-windows mode, chosen by setting the ordered flag to false. The header comment states the trade-off: on the fidelity benchmark's FakeSherbrooke circuits, ordered parts use 864 pulses instead of 2496 (ASAP) and raise mean fidelity from 0.915 to 0.924. Keeping the weaker mode means a second placement algorithm, a public pattern helper, option semantics that branch on the mode, and tests for all of it. Retire shared windows so the planner has one documented behaviour.

Today DdWalshOptions has an `ordered` flag that defaults to true. When it is false, the planner sweeps the idle stretches in time order and groups the idle qubits into connected groups. Every piece in a group ends whenever a member joins or leaves. Each qubit gets the Walsh function of its colour, shifted cyclically by half the longest pulse. The header also exposes `walsh_pattern(colour, pulse_count)`, which returns the fractional pulse positions of that pattern, and the option, piece and planner comments all describe both modes side by side.

The header's own numbers give the reason to remove shared windows. Ordered parts cut a qubit only where its own neighbours turn, and most parts need a single pulse. As a result the benchmark uses roughly a third of the pulses, or fewer with ALAP, and has higher fidelity. Nothing in the default path needs the shared-window machinery. I could keep the flag but mark it deprecated. That would still leave the sweep, the group walks, the Walsh rotation by h and the "pattern doesn't fit" accounting for `dropped` to maintain and test, so I'll delete the mode outright.

In the header this means removing the `ordered` field and the `walsh_pattern` declaration, and dropping the long "Shared windows" explanation. The comparison sentence stays, now rephrased as windows shared by a group with a different Walsh pattern per qubit, so the benchmark numbers still have a reference point. The opening of the ordered-parts paragraph loses its "(the default)" label because there is nothing left to be a default against. `cut_at_neighbour_operations` gets simpler: it now just cuts at the middles of a neighbour's operations. The old shared-window threshold, which cut only at operations at least as long as the shortest stretch with pulses, disappears. DdWalshPiece's comment changes from "piece" to "part". Its `pulses` field is no longer "0 or the pattern's count" and is just the number placed. The plan_dd_walsh comment describes only the one-run-per-stretch rule, the `dropped` condition for stretches whose aligned and spaced pulses would leave them, and the O((stretches + parts + pulses) log) bound.

Other files have to follow. The implementation loses its shared-window branch and the definition of walsh_pattern. The test file's `walsh(...)` helper, which set `ordered = false`, goes away. So does `plan_and_check`, which asserted that pieces coincide between coupled qubits, and any tests built on them. I need to grep for any remaining caller that sets `ordered` or calls `walsh_pattern`, and that includes the bridge code's options parsing. A stale assignment there would stop compiling, which is useful. But if the Python side accepts an `ordered` keyword, it probably needs to be rejected or removed explicitly, and I need to look at that.

For edge cases, the ordered path's behaviour must not change. Stretches below DD_WINDOW_FACTOR times the sequence duration still count as busy, trailing runs still sit at `before == node_count()`, and runs stay sorted by `before`. The writer depends on that ordering, and the bridge's `pad_source` on each run holding whole repetitions, since it counts sequences as `run.count / n`.

The tests that remain should cover the ordered plan. Parts should tile each stretch. Every run should carry a multiple of n pulses, placed aligned and spaced inside their part and off every node. The toggling integral of s_p·s_q should come out near zero on each coupled pair's parts, and the integral of each qubit's own sign near zero on its parts. Turning `cut_at_neighbour_operations` off should also be checked to reduce cuts to the neighbours' pulses only. Pulse counts on a small fixed circuit should stay as they were before the removal.